The reveal runner starts its frame-DOM script in its own way, duplicating how the frame surface starts such scripts. Now the surface reports a refused start back to its caller, not completing the slot itself. The reveal path should go through that one entry point and keep its current behaviour, so every caller starts frame scripts the same way.

Today reveal_runner calls inspection::frame_dom itself with the webview's id and wraps the slot in a lambda that calls inspection::complete. It returns that call's result straight up. Surface::frame_dom already does that wrapping, and it now has the argument order expected-then-script. It returns an optional refusal string, not completing the slot on a failed start. So reveal can call Surface::frame_dom with the dereferenced webview and the same expected, script, operation, input and slot. It turns a refusal into fail(...) and otherwise returns success. The header include for frame/inspection/frame_dom.h is then no longer needed here. The null-webview guard still returns kFeatureUnavailable.

A refused start must fail the Result and must not also complete the slot. Otherwise the caller would get two answers. The surface's own scroll callers handle refusal by completing the slot instead, which is their choice, not mine. A test should check two things. A refused start yields a failed Result with the refusal text and no slot completion. A successful start completes the slot once with the script's answer.